While a batch runs, the HTML report beside its CSV file is rewritten on the batch's own thread after committed rows. Each row therefore waits for the page to be rendered and written, and with the current rules a rewrite under a twentieth of a second happens after every row. The batch should never wait for its report. The page should still follow new rows closely, cost at most about a tenth of one core however large it grows, show the final state when the batch ends or stops, and still stop the batch if writing it fails.

Today `BatchDriver::writeReport` formats the timestamp, renders `report_`, and calls `writeBatchReport` inline. `ReportPacing::due` lets that happen every time the last rewrite took less than `kAlways` (50 ms); otherwise it waits until nine times the last duration has passed since that rewrite ended. Even the cheap case is paid in full by the row that triggers it. I could lower the threshold, but any synchronous write still sits in the row's path. So I am moving the writing to a thread owned by a `ReportWriter`. The report state lives under its mutex: `update` applies a change and sets `dirty_`, `work` renders under the lock and calls `replaceFileContents` outside it. Pacing then becomes simply `next()`, with no always-write case. Its default `end_` and `last_` make the first write due at once.

The worker waits for dirty, then waits until `pacing_.next()` unless stopping. A stop during that wait skips the pending write. That is acceptable because `close` joins the thread, applies the final change and writes synchronously through `writeBatchReport`, and the destructor deliberately leaves unwritten state unwritten. Only the first failure is kept in `failure_`. The driver learns of it through `failed()` after its next update, so a failed background write stops the batch one row late rather than never. `open` must stop any earlier thread and reset the flags and pacing. The thread starts lazily on the first `update`. The driver's destructor now goes through `close` with `running = false` and `stopped = true`. `commitRow` passes the stored row into the change instead of touching the report directly. `startReport` takes the resumed rows.

Tests should pin `ReportPacing::next`/`due` after `written`. They should check that updates are eventually written with the latest state and that `close` writes the final state after joining. A failing path should surface through `failed()`. Destroying an open writer with pending changes should return without hanging.